When a radar or seismic file is shorter than its header claims, it is either loaded quietly or refused with a bare "File corrupted!". Either way the user cannot tell that anything is missing. The user should be told in plain words how much the header counts, how much the file actually holds, and what was read. That lets them judge the data and decide whether to find a complete copy.

Today the readers clamp quietly. ParseOwnFileHeader lowers h.T to the traces present, ReadDT1 takes the smaller of h.traces and TracesPresent, and then RadarFail leaves no trace of why it stopped. ParseSeg2Header returns Corrupted with no reason. Nothing reports a truncated last trace whose missing samples become 0. I want one shared wording in this header, so that every reader describes the shortage the same way. That wording covers the counts against what the file holds, what was read, and a count helper that gets plurals right.

A loaded set keeps the text in DataSet::ShortFile, to be shown once the set is on display and in File Info. A refusal passes it to r.fail as its second line. The edge cases are the descriptions themselves. There is the case of no traces at all, and the case of only part of the first trace. There is a file whose every trace is whole except a cut last one, described as "N−1 whole and part of one more". SEG-2 pointers can be out of order, so the cut trace need not be the last. Tests should pin down these exact sentences and the singular "1 trace".